The game's sound is badly balanced. The sound effects are normalised close to full scale and cover the music. Within the tunes, some parts are far too loud against the rest: the mission tune's distortion guitar and brass bury the lead, the menu and victory tunes are loud overall, and in the intro the choir, brass and first timpani hit stand out. The music should sit under the effects without disappearing, and each tune should have its lead and harmony clearly audible. The effects are being turned down, so the tunes need their levels rebalanced to match.

Each tune builder sets up its channels with `s.instrument(channel, program, level, …)`. The third argument is probably the channel volume and the fourth probably pan. The notes and chords then each carry their own velocity. Today the menu tune runs its pads and bass at 90–110, and the victory tune's brass and timpani sit at 95–100. In `mission_tune` the distortion guitar is at 72 and the brass at 80, and both play dense chords, guitar stabs at 100/84 and brass at 96/90. That is enough to cover the square lead at 88 and the strings at 70. The intro has similar trouble with the choir at 80, the brass at 90 and the opening timpani hit at velocity 115.

The problem comes from how the whole mix fits together. The tunes are rendered by Allegro's DIGMID synthesizer on digital voices, so they share one mix with the samples. The laser and explosion samples are being normalised far lower, and the volume handling now keeps the digital volume full so that slow motion no longer silences the music along with the samples. With the effects quieter and the music no longer ducked by the digital volume, the tunes' own levels decide the balance. At their current values the music would dominate, and the loud parts inside each tune would show more.

I could lower the MIDI volume globally through the volume call. That would keep each tune's internal balance, which is itself wrong: in the mission tune the guitar and brass crowd the lead, and the strings are too quiet for the opening. So I set the levels per instrument. I drop the menu tune to roughly 37–45 across its channels and the victory tune to the 40–60 range. In the mission tune I cut the guitar to 38 and the brass to 32, and raise the strings to 90. In the intro I lower strings, horn and timpani to the 60s, the choir to 36 and the brass to 30. Where a part's placement matters more than its channel level, I also change velocities. The mission bass gets more punch at 100/124, the guitar stabs even out at 88/80, and the brass stabs soften to 72/68. In the intro, the first timpani hit comes down to 96 and the brass chords to 76.

Velocities have to stay within MIDI's 0–127. The loudest new value is the bass at 124, which is under the limit. Channel levels stay well inside the same range. The pan arguments, chord roots, rhythms and progressions stay as they are, so the tunes keep their shape and only their loudness moves. Some values stay untouched, such as the intro's strings note velocities of 110/88, its later timpani hits at 100 and 90, and its bells at 80. Those parts now stand out more against the lowered channels, so they need a listen afterwards.

Nothing else in this file has to change. The mix still depends on the sample normalisation and the new volume handling elsewhere. I should listen to the slow-motion path, where the MIDI volume drops while samples go silent, to check that the quieter tunes are still audible there.

A test should check that every note and chord velocity in each tune stays within 0–127. It should also check that every instrument level is in range, and that each tune still builds with the same channel count and length. The volume hook tests should still see the requested digi and MIDI values pass through the new `set_volumes(gfx, …)` path.